Messages on stderr print file names, and other text such as an environment setting, exactly as given. A name holding a line end, escape sequences, invalid UTF-8 or a direction override can break the one-line message or send control sequences to the terminal. These lines should spell such names out the same readable, single-line way the message box already does, so every message stays whole and legible.

The box layout header declares VisibleName, which escapes line ends and tabs as \n \r \t, other control bytes and bytes that start no valid UTF-8 sequence as \xNN, invisible and direction-changing characters as \uNNNN, and the backslash as \\. It also declares DecodeUtf8Text, which VisibleName presumably relies on. Because both live in the box header, the music error line and the VARNOSK_ISA complaint would have to pull in box layout just to escape a string. I want both functions moved into a small header of their own, visible_text.h, which the box header then includes, so the box keeps seeing them under the same names. The alternative is a second escaper written for stderr, but the box and the log lines would soon spell the same name differently, and one spelling that reads back is the point.

MusicLine should escape both the file and the reason, since FluidSynth's reason may quote the file name itself. The ISA message must handle a null value and pass an empty string in that case. A test should build a folder whose name holds a line end, ESC sequences, a 0xFF byte and U+202E, then check that the missing-file line matches VisibleName of the path exactly and contains no ESC byte.